Filing calls in the planning intake code pass long runs of positional string arguments. Examples are sub_id, bc_id, storage_path, the issuer placeholder, the app default and the caller name, and for sheets also the project. These are easy to swap without the compiler noticing, and every caller repeats them. I want the per-submission filing context gathered once and passed as a single value, so call sites are short and hard to get wrong. What gets filed, and where, must not change.

Today subCreateXLPlanDoc builds a SheetFiling that carries only where, dwgno, drgtype and planning. It then calls file_sheet_document with sub_id, project and storage_path as separate arguments next to that struct. subRegisterAttachMentClasses calls file_document inside its per-attachment loop. That call takes sub_id, bc_id, storage_path, "[UNKNOWN]", "[INTERNAL]" and "subRegisterAttachMentClasses" positionally. Several of these are std::string, so swapping storage_path and sub_id, or the two bracketed placeholders, would compile and quietly mis-file documents.

For sheets, the struct already exists, so I move sub_id, project and storage_path onto SheetFiling and drop them from the file_sheet_document signature. For plain documents, I add a DocumentFiling aggregate. I build it once before the loop as a const value with designated initializers, so each field is named at the call site. The call inside the loop now takes that one value instead of the six arguments, and the values do not depend on the item. I considered a builder or more overloads, but named fields give the same protection with less machinery. The designated initializers must appear in declaration order, so the struct's field order has to match.

Other work follows from this. file_document and file_sheet_document, and their declarations, change to read these fields. Every other caller of either function has to be moved over, and I still need to search for them. A test should check that a filed attachment records the same sub_id, bc_id, storage path, issuer "[UNKNOWN]" and app default "[INTERNAL]" as before. It should also check that the sheet's dwgno and project come out unchanged.